When a file fails to load, the warning only shows the generic load-failed text. It does not say which file failed or why, even though the reader has logged its own error messages by then. Users have to guess, or dig through the trace log. The warning should name the file and give the reader's own reasons, a few at most with the most telling one first. If the reader gave no reason, it should still say that the file could not be read.

Today OpenFile builds a load job and runs it through CProgressRunner::Run. If the outcome is not ok and the document is not being closed, it shows LoadFailedText alone in a warning prompt, then calls Ready and returns false. The reader's errors probably go to the app's trace log while the worker runs, but nothing brings them back to the prompt. My fix is to capture trace-log errors for the length of the run. A scoped capture built on app.GetTraceLog() just before Run should collect only the errors from this load. That capture type still needs a look to confirm what it records and that Errors() returns them as strings. I would rather not thread error lists through the worker and Outcome, because the reader already reports through the log.

Formatting goes in a static NamedReasons(path, reasons). It is static so a test can call it without a frame. It gives the file name (not the full path) from QFileInfo, then a colon and at most MaxReasons (3) reasons joined by "; ", ending with a period. With an empty list it says "it could not be read." The text goes after LoadFailedText with a blank line between them. The header needs <vector>, the declaration and the constant. Tests should cover an empty list, one reason, and more than three reasons to check the cut-off, the order kept, and that a directory path reduces to the bare name.